On the GTK desktop, the page overlay is redrawn on a fixed timer every few tens of milliseconds whether or not anything changed. That wastes work while the app is idle. Changes made by the ui layer should reach their widgets once the main loop is free, and nothing should be redrawn while nothing changes.

The status bar that a page controls through the StatusBar plug-in also needs to appear over the page, so desktop runs look and behave like a phone:

- It shows the time in the bar's light or dark style, at the bar's height.
- It disappears when the bar is hidden.
- When the bar is not over the page, the page starts below it, with the bar's background colour behind it.
- Clicking it reaches the page as a tap.

Right now the GTK presenter drives itself from a periodic sync whose interval is kSyncIntervalMs, 50 ms. Every tick it walks the ui tree and brings widgets up to date. The existing overlay test already checks that an unchanged label is not laid out again. Even so, the sync itself still runs on every tick forever, which costs CPU on an idle app and hides whether the presenter really knows when something changed. I want the presenter to follow the ui layer's own signal that something drawn changed. It should schedule a sync for when the main loop is free, and do nothing otherwise.

The alternative the code suggests is to keep the timer and stretch the interval, or skip work inside each tick. That would still wake up constantly and trade latency for idleness. Driving from change notifications gives prompt updates and true quiet. The presenter's own writes during a sync can cause follow-up changes, so a short settle period after a sync is probably still needed for those; kSettleMs at 50 ms takes over that role.

One edge case is the clock. Once the status bar is drawn, the minute turning is a real change and may legitimately ask for one sync. So the idle check should allow at most one sync over a half-second window, not zero. To count syncs the presenter needs a counter it exposes, syncs(). The test compares it before and after a quiet run of the loop. Then it sets a label's text and hides the label without calling sync itself, and waits for the GTK label's text and visibility to follow.

For the status bar, the presenter has to draw a band for ui::StatusBar::shared():
- The band is sized to the bar's frame height, with a clock label holding the time as five characters.
- The clock is white text for LightContent and black otherwise.
- The band is invisible while the bar is hidden.

When overlaysWebView is false, the page widget's top margin should equal the bar height. The strip the plug-in adds behind the bar, apparently the last subview of the controller's view, must be drawn at that height. Whatever hosts that strip must not stretch over the page, or it would swallow clicks meant for the page. A button release on the band should reach the page as a tap event on the ready callback.

The presenter needs an accessor, statusBarBand(), so the test can reach the band. The test helpers are small:
- statusBarCall runs the bridge exec from the page with no answer callback, so the page's requests go through the real plug-in path.
- textColour reads the colour GTK resolves from the label's style context.

The test should pin several things:
- The band's height against the bar frame.
- The clock text length.
- A zero page margin while the bar overlays the page.
- The colours after styleLightContent and styleDefault.
- Invisibility after hide.
- The page margin and strip height after overlaysWebView false with a background colour and show.
- The allocated height of the strip's parent.
- The tap report after a synthesized click.

Other cases share the host, so the test must finish by restoring overlaysWebView true and waiting until the web view's frame is back at y zero with no top margin. The test still needs to confirm that the bar starts out shown for this check to hold.